The crash-safety test that repeatedly kills a settings writer process takes too long, and its final check on clearing stale temporary copies only does real work if some kill landed mid-write. The test should run faster and always exercise that cleanup.

The test loops over `rounds` rounds. Each round it starts a writer QProcess on Velline.ini, kills it, and checks that the generation it reads never goes below `lastSeen`. After the loop it looks for leftover files matching Velline.ini.?????? and ages them with a timestamp two minutes in the past, then expects them to be cleared. The catch is that such leftovers only exist if a kill happened to fall inside a write, so on a lucky run the cleanup assertion passes over an empty list and proves nothing. Sixty rounds of spawning processes is also slow.

I'll drop the round count to 25, which still gives many chances to interrupt a write while cutting the runtime. Before the aging step I'll create one temporary copy myself, Velline.ini.Ab12Cd, so the glob always matches at least one file and the cleanup path is always tested. Its suffix is six characters, so it fits the ?????? pattern. The existing aging loop then sets it old along with any real leftovers, and the test should pin down that all of them are removed.